The test build cannot see how much journal work the window's thread is doing or how long it stalls in a journal call. Tests need a way to read three things: how many records have been written since startup, how many disk syncs have been requested, and the longest single journal call on that thread since the previous reading. With these, a test can confirm that writes are batched and that no call blocks the UI for too long.

Right now journal_call does everything in one body. It checks g_journal, dispatches on the command name and fails with "unknown call: " plus the command. Nothing is counted or timed. I rename that body to serve, put it in an anonymous namespace, and declare it ahead so journal_call can wrap it. The wrapper takes a steady_clock time before and after the call and folds the elapsed nanoseconds into an atomic maximum with a compare_exchange_weak loop. The function that reports the numbers reads that maximum with exchange(0), so each reading resets the window, and converts it to milliseconds. I time in the wrapper so every exit path is covered, including "no journal" and unknown commands, without adding timing code to each branch. The reporting function is declared in the header as a test-build accessor.

The counts belong in Journal, since only Journal knows when it writes a record or asks for a sync. I make them atomics there with public getters so any thread can read them. syncs_ goes up before each fdatasync or fsync attempt: the fresh header in reopen, the rewrite, and the append. records_written_ goes up in append. Both are incremented before the write, so a failed attempt still counts. When there is no journal, the report gives zeros. A test should check that an append raises both counters by one, and that the window maximum drops back to zero after each reading.